The paired sine used by the feedback oscillators has no benchmark that reflects how the engine uses it. In the engine, each sine's argument depends on the sine before it. We need a latency measurement over two such dependent chains, compared with the system sinf on the same chains. Without it, we cannot tell whether the paired version actually makes the oscillator loop faster.

Today sinfPair is an out-of-line function in float_functions, defined next to sinfBlock. It converts the two floats to doubles, runs the SSE2 sineTwo path, and falls back to scalar sinf for any lane not marked decided. The benchmark file covers the single sine and the block sine, but nothing covers the pair. Both of those measure throughput on independent arguments, while the feedback oscillators form a serial dependency. Because the call is out of line, the chain from output to next argument probably passes through memory on each step. I am moving the pair into its own sine_pair header so it can be inlined, and stepFeedbackSinePair becomes always_inline for the same reason. The declaration leaves float_functions.h, and the detail header comment stops naming it. The tests and the oscillator header then include the new header.

For the benchmark, I keep two chains, a and b, and feed each sine back as the next argument. The argument is scaled by 0.375 and offset by 1 and 2, which keeps the values in the engine's range and stops them from settling. The same template then runs a lambda calling std::sin on each chain, so the comparison is like for like. DoNotOptimize on a and b after each block of kCount keeps the chains live. Items processed counts pairs, so the reported rate is per pair.